The folder mode dialog fixes its minimum width with a bare setMinimumWidth(420) and ignores what its contents need. With larger fonts, scaling or long translated texts, the dialog can shrink until its controls are squeezed or cut off. It should keep its minimum in line with how the other windows now handle it.

Right now the constructor in FolderModeDialog builds a vertical layout with the group box and the dialog buttons, then calls setMinimumWidth(420). That sets a fixed floor of 420 pixels. It does not grow when the layout's own minimum is larger, for example with a big font or a long translation. The main window and TfrmStatus are moving to MinimumSizeKeeper::Attach with a least size. I want this dialog to use the same helper so all windows behave alike. I also want to drop the magic number: I'm adding a kLeastWidth constant of 420 in the anonymous namespace next to kFolderChoice.

The height floor I pass is 0. That way the height stays whatever the layout requires. Attach has to run after the layout is installed, which it does as the last statement. I still need to check how MinimumSizeKeeper combines the given size with the layout's minimum and whether it reacts to later font or language changes. A test should pin down two things: the dialog never drops below 420 wide, and its minimum grows when the contents need more.